The workflow's view interface makes every view handle raw window mechanics: a wait cursor toggle, a timer switch, and ending the dialog. The command-line view has to stub out calls that mean nothing to it. The interface should instead report what happens in the run, so each view follows only what it needs. Tests should also be able to check the order of those events.

Right now MainWorkflow calls view_.SetWaitCursor and view_.SetTimerRunning directly. It turns the cursor on and starts the timer around the package check, starts and stops the timer around each update thread, and calls EndDialog from Close. The CLI view implements the cursor and timer calls as empty bodies. Those are window details leaking into the workflow. I'll replace them with run events that have empty default bodies: PackageCheckStarted/Ended, UpdateStarted/Ended and RunEnded. MainDialog maps them back to its timer and cursor itself, and keeps SetWaitCursor as a private helper. CliView then only overrides RunEnded, which flushes queued steps and ends the progress line. UpdateStarted fires on every attempt, including an automatic restart, so the dialog restarts its timer each time. PackageCheckEnded fires whatever the result, before any failure message.

In this test fake, the timerRunning flag gives way to an ordered events list. PackageCheckStarted and Ended still track waitCursor, as the window shows it during the check. RunEnded sets ended. Tests can then pin the sequence: check started, check ended, update started, update ended, run ended. They can also check that the cursor is off once the check ends. The CLI progress test needs EndDialog renamed to RunEnded.